The Win32 UI tests each carry their own copy of the same machinery. The message box test has its own thread class that waits for this process's dialog, records what it sees and presses a button. The password prompt test has a near-identical one. Several tests also define their own helper for reading window text. Every new dialog test would need a fourth copy. I want one shared test helper that finds a dialog by class and caption, lets the test inspect it, and presses a chosen button. The existing tests should use it and keep checking exactly what they check now.

The message box test file defines a BoxAnswerer class. It starts a std::thread that polls FindWindowA("#32770", Win32MessageBoxes::kCaption) up to 500 times with 20 ms sleeps, and it skips any window whose owning process is not ours. When it finds the box it fills a SeenBox: caption, static text through CollectStaticText, owner, and whether the OK, Yes and No buttons exist. Then it posts a WM_COMMAND for the chosen button. Seen() joins the thread and returns the record. The password prompt test has a PromptAnswerer that follows the same pattern with a visibility check, and it also types text into the field. The list window test has its own WindowText helper.

The cause is plain duplication. No single test is wrong, but the wait, record and press loop is copied, and so is the text reader. I plan to pull both into a shared test header, win32/DialogAnswerer.h, that provides test::DialogAnswerer and test::WindowText. The answerer takes a class name (nullptr allowed, as the prompt test needs), a caption, a button id and a callback that receives the found HWND. Whatever the test wants to record happens in that callback. That keeps the helper generic, so I don't have to build a record type into it that fits both message boxes and prompts. The answerer exposes Found(). I need to confirm the shared helper keeps the same-process check this file relied on. The prompt test relied on a visibility check instead, so I should make sure the helper covers both cases or that neither test loses its guard.

In this file, the fixture gains a SeenBox member named seen and an Answer(button) method. Answer returns a std::unique_ptr<DialogAnswerer> whose callback fills seen. SeenBox loses its found flag because Found() replaces it, and I'll collapse its fields onto fewer lines. CollectStaticText switches to test::WindowText. That also removes the fixed 512-byte buffer, though how the shared helper sizes its buffer still needs a check. The <thread> include goes away.

I hold the answerer through a unique_ptr for a reason. Each test answers two boxes in a row, and a fixture method can't return a non-movable object that owns a running thread. Both answerers write into the same seen member, so the order matters. The first answerer has to be finished before anything is read. The tests assert Found() right after the blocking AskQuestion or ShowMessage call, and I'm assuming Found() joins the thread the way Seen() did. If it doesn't, there is a race on seen, and I need to verify that in the header.

There's one behavioural edge in the reuse of seen. CollectStaticText overwrites text only when it finds non-empty static text, so a second box whose text is empty would keep the first box's text. Every box in these tests has text, so the checks stay meaningful. Also, the first ShowMessage check now asserts Found() before reading, which the old code skipped.

The tests should still pin down the same things. AskQuestion returns true only for Yes. The caption is "Quillox". The text passes through unchanged, including \r and the non-ASCII byte. The owner is the fixture's window. The question box shows Yes and No, ShowMessage shows OK without Yes, and ShowError shows no No button. The password prompt and list window tests move to the shared helpers in the same step.